The big-entity test assumes that a fixed 24 MiB answer is more than the socket buffers of both ends can hold. On a machine whose TCP send-buffer ceiling is larger, the server never has to wait, and the test stops testing anything. The answer should be sized to exceed the buffers whatever the machine's settings.

Today kBigDocumentBytes is a constexpr 24 MiB. The test relies on a server writing this to a client that reads nothing having to block. The send buffer of a loopback socket that sets no size of its own grows up to the last figure of net.ipv4.tcp_wmem, so on a host with a generous setting 24 MiB may simply fit and the wait never happens. The shared test helper is gaining more_than_socket_buffers_hold(), which reads tcp_wmem and adds a margin, or falls back to a large figure when the file can't be read. I use it here rather than just raising the constant, because no fixed number is safe everywhere.

I keep 24 MiB as a floor with std::max so ordinary machines still see the size they always saw. That means including <algorithm>, and the value can no longer be constexpr, so it becomes a plain const. The test should still check that the server waits and that other clients are served meanwhile.